The simulated inverter can only show the page whose number equals the selector's whole value. Some devices choose the page from the setting's last digits, so the simulator cannot reproduce them. A fixture should be able to declare that the page is the selector's value modulo a given number.

Right now Inverter::SelectorValue looks the selector up in the holding registers and returns the stored word, or 0 when there is none. That word is used directly as the page number. Bus::AddSelector builds a Window from the selector, table, start, length and writable flag. Nothing in that path can reduce the value, so a selector whose lower digits choose the page never matches a defined page. I'll add a modulus field to Window, where 0 keeps today's behaviour. AddSelector gets a trailing parameter that defaults to 0, so existing callers don't change. The fixture parser accepts "mod M" with M from 1 to 65535, alongside "writable", in either order and at most once each.

In SelectorValue, the first window of that selector with a nonzero modulus decides the reduction. The value is taken modulo it and cast back to 16 bits. Because the check is on modulus > 0, an unset modulus never divides by zero. If two windows of one selector give different moduli, the first one wins. That case needs a look. A test should write a selector value such as 1203 with "mod 100" and read page 3. It should also show that without "mod" the raw value still picks the page, and that "mod 0" or a repeated "mod" is rejected.